The placeholder-creation callback on the device hands over each placeholder image along with its index, yet the only caller never uses the image. We want the callback to take just the index, so the interface matches what callers need and the comment says plainly what happens.

Right now VulkanDevice::CreateDummies takes a make_ready function of an index and a shared_ptr to Image. For each of the kPlaceholders entries it checks Placeholder(index), returns false if that is empty, and otherwise calls make_ready with the index and Placeholder(index). The backend's lambda ignores the image parameter entirely. It only calls Fill on FilledOnce, offset from kPlaceholder2d by the index, which probably reaches the image through its own path. Passing the pointer suggests callers should act on it directly, and that is misleading.

I'll narrow the std::function to take only size_t index, in the declaration, the definition, and the backend's lambda. I'll also reword the header comment: each placeholder is made first and then handed over by index in the order 2D, 3D, cube, depth. The early return on a missing placeholder stays as it is. Any other CreateDummies callers or test doubles still need a look, since they won't compile otherwise. A test should pin that make_ready is called once per index from 0 to 3 in order, and never after a placeholder fails.